Each faceting run builds its working arrays from scratch. It allocates them afresh and frees them when the run ends, so faceting many small faces spends a lot of time in the allocator. A later run should reuse the room an earlier run already grew instead of reallocating it.

The edge list, the mesh holder, the loop list, the vertex store, the bridge rows and the ear cycle all keep their working arrays in plain std::vector members. Every run therefore starts with empty arrays that regrow step by step. ResetTriangles even calls shrink_to_fit before it reserves again. I want these members to draw on storage that outlives one holder, so I'll swap them to a ScratchVector that keeps the room a previous run left. A per-object reserve wouldn't help, because the objects themselves are built fresh each run. Dropping shrink_to_fit is fine because the triangle room is bounded by kMaxMeshRecords.

One place depends on capacity. FitHashToVertices sizes hashNext_ from vertices_.capacity(), and with reused room that could be the capacity of a much larger earlier run. I'll make it grow by doubling the vertex count instead, with a floor of 16. A test should run a large face, then a small one, and check that the output matches a cold run and that the hash arrays stay proportionate. The ScratchVector behaviour around clear and reserve still needs a look.